The extract command still works directly on the container internals: it opens the file into an OpenedContainer, reads the entry count off the container struct, and hands the raw block source and container to the shared decoding helper. The cat and replace commands, and that helper, are moving to the library's public archive interface. Extract should go through that same interface, so the tools rely on one entry point into the format. Its behaviour and its error messages should stay as they are.

Today extract_file calls open_container to fill an OpenedContainer. It reads container.count to size the SafeOutput array and to name every target with entry_name. It then calls decode_entries with opened.source() and the container, followed by commit_all. Out-of-memory is reported through status_message. decode_entries now takes an ls11_archive pointer instead of a block source plus container, so this call site has to change with it. That rules out keeping the old container path here alongside the new one.

I'll open an Archive with open_archive, take the count once from ls11_entry_count(archive.get()), and use that local count everywhere the container's count was used: the array allocation, the target loop, and commit_all. The call becomes decode_entries(path, archive.get(), write_entry, &run). The no-memory message switches to ls11_status_report, matching the other commands. The container/status.h and ls11/inputs.h includes give way to ls11/archive.h, but only if nothing else in this file still needs inputs.h; output_target and begin_output probably come from elsewhere, and that still needs a look.

The early exits stay in the same order: a pipe or device with no -o, a refused target, a failed make_folders. A file with zero entries still allocates a zero-length array and commits nothing. Empty entries matter, because write_entry must still be called for them. decode_each_entry now hands a zero-size entry to the sink itself when the library passes nothing, so an empty entry still produces an output file. A test should extract a file that has an empty entry and check that every numbered output exists with the right bytes. It should also check that a corrupt entry leaves no partial outputs behind.